The folder-menu benchmark only measures a menu whose every row is put on the bus. The status item does not give a tray host that much: it gives at most a fixed number of rows per menu, leaves the rest out, and ends with a row saying how many were left out. So the benchmark's host wait, stall, layout size and memory figures describe a menu no tray host receives. I want each of these measured both ways, with the tray host's limit and with every row, and each output line to say which case it reports.

Today `ExportedFolderMenu` builds a `DBusMenuExporter` on a menu that is emptied and filled by `controller.buildMenu` before each opening. It sets no limit on rows per menu, so the exporter gives every row. `measure` reports, for each entry count, the host's wait for the layout, the layout's size on the bus, the stalls while the host reads and opens, and memory. `measureRereadings` reads the whole menu three times and reports the memory held after each reading. Every figure is for the unbounded export. That matches what the exporter can do, but not what the status item gives a tray host.

The fix belongs in the benchmark. I give `ExportedFolderMenu` the bound as a constructor argument and have it call `setMostRowsPerMenu` on its exporter. Then `measure` and `measureRereadings` take the same bound and pass it through. I could hard-code a second number in the benchmark, but that would drift from the status item. Instead I take the bound from the status item's own constant, `StatusNotifierItem::kMostHostRows`, which means including its header. For the unbounded case I pass `std::numeric_limits<qsizetype>::max()`, which needs `<limits>`. This keeps one code path instead of a flag that skips the setter, and it assumes the exporter treats that value as no limit. I should confirm that, and also confirm that the setter accepts a `qsizetype`.

Other options were a command-line switch or an environment variable, like `KESTROVA_BENCH_STALLS`. But the two cases are worth comparing in the same run against the same baseline. So `main` loops over the two bounds and runs both `measure` and `measureRereadings` for every count under each. `measureRelisted` keeps its single pass as it is now. I leave it that way because it measures relisting, not what a host is given.

The output has to say which case each line reports, otherwise the doubled lines cannot be read. A small helper turns the bound into text, either "every row given" or "at most N rows given, as to a tray host". That text goes into the first printed line of `measure` and into the `measureRereadings` line. The file's header comment also needs a sentence saying that each memory figure is now measured both ways, and how the cut-short menu looks.

Edge cases: when a folder has fewer entries than the bound, the two passes should show the same rows read and similar figures. That is a useful check, not a bug. When a folder has more entries, the bounded pass should report about the bound plus one row read, the extra being the row that says how many were left out. The bytes per row are still worth comparing across the two passes.

Rereading is where the bound matters most. The exporter keeps rows across readings of the same menu. The row that ends a cut-short menu must keep its id rather than be treated as an orphan, or the three-readings figures would show growth the real host never causes. As far as I can tell, the exporter's relisting and orphan checks are being adjusted for that row.

When I run it, I look for three things. Rows read should stay near the bound in the bounded pass. The third reading's held memory should stay close to the first in both passes. The two passes should agree on small folders.